Program files fail or misbehave without saying why. When a program loads no lines, the message is only "No programs <name>", and it does not tell whether the file is missing, unreadable, not a regular file or simply empty. Lines without "=" are dropped, and keys that are not 0, 1, 2… in order silently shift GOTO and "!!" targets. Also, with "All = ignore errors" chosen, later failing lines leave no trace, so an error file or log sees only some of them. DECIMAL accepts non-ASCII separators it cannot use, and a literal percent sign cannot be written. The line rules should also appear in the program help.

Today `LoadProgram` walks `file.ReadSection("Program")` into `lines_` and returns the prepared message unless lines were loaded. So a missing file, a directory, `/dev/zero`, an unreadable file and a file with an empty or absent section all produce the same "No programs <name>". When lines do load, nothing looks at how they were numbered. Lines without "=" never become entries. GOTO and the "!!" branches count the remaining lines from 0 in file order and ignore the keys. An author who writes `5=` expecting that to be line 5 gets a different jump and no notice.

For the empty case I want the reason added after the existing text, and I only want to work it out once we already know nothing loaded. That keeps the normal path untouched. The diagnosis uses `std::filesystem::status` to check existence and then whether the file is regular, and `access(R_OK)` to check readability. None of these reads the file, so `/dev/zero` still returns at once. If all three pass, the file is fine and only has no lines in [Program]. A test on a file with no permissions has to allow for root, who can read it anyway, so it should check `access` before expecting "cannot be read".

For numbering I want a warning through `view_->Warn`, not an error. Both stray lines and odd keys are legal, and refusing them would break files that run today. There are two checks. The first counts lines without a key, using a `LinesWithoutKey` on the profile file. I still need to check whether that exists or has to be added, and that it skips comments and blank lines, because the test's "; a comment" and empty line must not count. The warning gives the count with "line" or "lines" and quotes the first stray line. The second check stops at the first entry whose key is not its own index. When both apply they go into one warning joined by "\r\n". A leading stray line with the next key "1" triggers both. A clean file must warn about nothing.

For errors I want an `OnLineError` hook in `HandleResult`, called before the `ignoreErrors` shortcut, so every failing line reaches it even after the user has answered All. The test pins two "Command not found" reports but only one question to the user. It also shows that "GOTO 9" past the end is not reported as a failing line. Run mode can then use this hook for the `/error=` file. It also needs to print load warnings on stderr as "orn: warning:".

DECIMAL has to refuse a separator that is more than one byte. It should quote the whole UTF-8 character (only "€" for "DECIMAL €5"), and the separator must stay as it was. The macro expansion should treat "%%" as one literal percent sign, and environment names must be matched case-sensitively. The lowercase `%orn_runner_env%` must not pick up `ORN_RUNNER_ENV`. I still need to look at where those two are handled. The help window shown by `ShowHelp` should append a new `ProgramLineNotes()` text after `Help()`, and that text explains these rules, including "%%". A `--program-help` console mode prints the same text with "\n" line ends.

The tests should pin the exact message for every reason in the empty-load case and the exact warning text for each case. They should check that a file with both problems gives one warning containing both parts and that a clean file warns about nothing. They should also cover the hook firing on every failure while only one question is asked, the DECIMAL refusals with the separator unchanged, "%%" and case-sensitive environment names, and the help contents. The existing tests for empty and missing files need their expected strings updated.